When a program calls zdb_logon with a user name other than the one zdb_init_api found (ZUV_USER, else the login name), the settings used are silently those of the init user. The same silence applies when that user has no settings file and defaults apply. The logon should warn, naming which settings file counts, so users are not misled about user type and roles.

Today zdb_logon may warn about the settings table, but it never says whose user record is in effect. The record and the file lib/user/u<user> come from the user zdb_init_api found, whatever name zdb_logon is given. A logon as "quickstart" can therefore run with another user's type, possibly S with no roles. I am declaring dbc_logon_user_warning(logon_user) next to dbc_settings_warning. It returns "" with no environment root, because the logon warns of that already. It also returns "" when the named user is the settings user and their file exists. Otherwise it names the file it read, or the missing file and that defaults apply; only when the logon names another user does it also name that user's file, if there, which is not read, and suggest setting ZUV_USER. I trim the name to USER_NAME_LEN.

zdb_logon appends this text after any earlier warning, joined by "; ". The quickstart example should log on under zdb_user_info_get_user_name. A test should log on as "nc" while ZUV_USER is "me" and compare the whole message.